The sync test's version checker mishandles a row that carries a tool's change on top of some version. Such a row keeps that version's edit time and fields, so the checker files it under the version it was made on. It then credits the wrong computer with writing it, marks the wrong version acknowledged, and does not count a log line that named an equivalent version as telling. The product now also logs when such a tool-changed version is replaced. The checker should treat that row as its own version, made by the computer that first holds it, so these cases are judged correctly.

Today `versionOf` maps a row to a version only by its `lastedit`, through `versionAt`. Only logged lines get a second look. `loggedExactly` compares the row's `number` with the number that version left its row with (`numberOf`). When they differ it returns an empty name, and the false-line checks for "Row changed here and on the service" and "Row deleted here and changed on the service" then use that result. Rows read from a device's `actual` table get no such check, so a row whose number was changed by a tool counts as the plain base version. That base version then gets acknowledged, and nothing says who made the tool's change.

The cause is that a tool's change is a real version with no edit time of its own. Matching by edit time alone cannot tell it from its base. Handling it only in the log path leaves the writer and acknowledgment bookkeeping wrong, and the final "left the service untold" check depends on that bookkeeping. Now that the product logs the loss of the version a tool's change was made on, and raises a re-sent row above the listed version, the checker has to see these versions everywhere, not only in log lines.

So I'll move the number comparison into `versionOf`. When the edit time finds version v, I compare the row's number with `numberOf[v]`. If v has no recorded number, or the numbers match, it is v. If not, I make a derived version named "m" plus the next value of the `versions` counter, and remember it per (v, number) in a map so the same merge always gets the same name. Its parent is v, and it copies v's `rowOf` and `fieldsOf` and records its own number. For its writer I take the computer whose `actual` rows are being read. A small optional `merger` is set to the device index just around that loop and reset after it. A merged version first seen in a log line, outside that loop, gets no writer, which is right because no device has been seen holding it yet. This also lets `loggedExactly` go: `loggedVersion` already goes through `versionOf`. The two false-line checks can use the listed name (probably the result of `loggedVersion`) directly, and the debugging chain text goes away.

Edge cases. A row without `number` reads as "none" and is compared like any other value. A version whose number was never recorded never splits. Because merged names are keyed by base and number, reading the same merged row from several devices gives one version. Only the first device to hold it during its `actual` scan becomes its writer, which matches "its maker is the computer that holds it first".

Two more checks have to change. `sameVersion` counts two versions of the same row with equal fields and parents as the same. It must now also require equal numbers when both are known, or a merged version would pass as its base. And an acknowledged version whose equivalent in that sense was told should not fail the final check. So I add a `toldAsAnother` test over `told`, and use it both in the `QVERIFY2` condition and in the SYNC_TRACE guard.

A test should pin down a few things. A tool's change made on a version from another computer, then replaced on the service, must be expected to be told. A log line naming the merged version must not be flagged false. And a row whose number differs from its base must not acknowledge the base. The new `LostWhenReplaced` rows, for a version written elsewhere with older and later edits, cover the product side.